In the console's "who" listing, a caller name longer than its column pushes the connection type, address, game and state columns to the right, so that row no longer lines up with the others. A long name should be cut to its column width so every row stays aligned and readable.

Today the who line puts the user name into its column without any limit. In WhoListLinesInIndexOrder, slot 4 holds longName. The test currently expects that whole name, followed by " telnet", so every later field is pushed right by however far the name overruns. The other rows in that test show the name field padded to a fixed width before the connection type. From the expectation I am writing, that width is 20. I will truncate the name to 20 characters rather than wrap it or widen the column for everyone. Wrapping would break the one-line-per-slot shape of the listing, and widening the column would waste space in the common case. Other listings are getting the same cut-to-column treatment, for example the 16-character names in the kelvcfg tables.

Edge cases are a name exactly 20 long, which should fill the column with no overflow, and a shorter name, which is padded as before. The slot 1 row with no user should be unaffected. The test should expect longName.substr(0, 20) followed by the unchanged rest of the row, and keep the other rows as they are, to pin down that only the overflow is trimmed. The console commands test probably also needs a look, since it now checks that the who output fits eighty columns aligned.